The ship sources don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and empty function bodies such as destructors and no-op overrides are spread across three lines. Other files in the same area have the same drift. Reformat them to the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now ShipBase closes its anonymous namespace with "}  // namespace", which has two spaces before the comment. Its destructor, reset(), onPickup(Pickup*) and setThrust(bool) are all empty bodies written over three lines. The sibling files have the same drift: PlayerShip, Pickup, and the PickupFlight header and source. There the trailing comments are hand-aligned into padded columns, long declarations run past the column limit, and lambdas passed to forEachOverlapping are laid out inline. This is probably the formatter's configured style not having been applied to these files yet.

I'm doing a pure whitespace pass. Namespace closers get a single space before "// namespace". Empty bodies collapse to "{}" on the signature line. I'm not tidying the empty overrides away or turning them into something else. They are virtual hooks that subclasses such as PlayerShip override, so their declarations and signatures stay exactly as they are. Nothing semantic moves: POINTER_TAKEOVER, toGameScreen, readControls and the hit handlers keep their logic. There's no new behaviour to test. The check is that everything builds and that a whitespace-insensitive comparison shows no token changes.